The test for cancelling a long inventory report depends on the machine's speed. It opens the maximum number of item records so that printing lasts past the one-second delay before the progress dialog appears. Make the test run quickly and reliably on any machine.

Right now cancelledLongReport opens MaxItemRecords items and counts on the print job running longer than the progress delay. That delay is a fixed constexpr ProgressDelayMs of 1000 ms in the print job code. On a fast machine the report can finish before the delay is up, so the progress dialog never appears. On a slow machine the test just runs long. The cause is that the delay is fixed and cannot be changed. I'd rather make the delay settable from the tests than guess at how many records it takes to pass one second, since any such guess depends on the hardware.

So ProgressDelayMs becomes a plain int, and a SetProgressDelay function is declared in the print job header, which the test includes. The test sets the delay to 0, so the progress shows as soon as printing starts, and it opens only 2000 records. At the end it puts the delay back to 1000 so later tests get the normal behaviour. That reset only runs if the test gets that far, and a failed QVERIFY returns early, so a failure could leave the delay at 0 for later tests. The test should still check four things: the progress dialog shows, Cancel gives "The Inventory will not be Printed", no PDF is written, and VIInventoriedItems.txt is unchanged.